A text field stays in edit mode after it drops out of view without any control hiding it. That happens when the player switches a panel to another page, or when a window's own condition stops holding. The field is no longer drawn, but keystrokes and pastes still reach it and change text the player cannot see. Editing should end as soon as the field is no longer drawn, just as it ends when a control hides it. After that, nothing typed or pasted should reach it, and the field on view should still take typing normally.

At present, editing ends only through an explicit path, such as the hiding handled by the existing HiddenField tests. After a window event, HandleWindowEvent dispatches input through DispatchControlInput(nullptr, 0, 0, 0, 0). That walk skips any control whose type condition fails (the `continue` after TypeConditionHolds) and any content whose content_condition does not evaluate to 1. So a field on an unchosen page, or inside a window whose Condition fails, is never visited. Nothing notices that, though. InputState::EditedControl keeps pointing at the field, and typed characters still go into its edited slot.

The cause is that "is this field drawn" is never asked. It is decided implicitly by the same conditions the dispatch walk evaluates. I could compute visibility separately by walking the parent chain and re-evaluating each condition, but that would duplicate the walk's logic, and the item and frame setup for panel pages would have to be rebuilt. It is simpler to let the walk report what it reached. I'll add a bool EditedReached to InputState and clear it in HandleWindowEvent just before dispatch. In DispatchControlInput, once a control has passed its own type condition (and, since the walk only descends into content whose conditions hold, every condition above it), I'll set the flag if it is the edited control. After dispatch, if EditedControl is non-null and the flag is still false, I'll call SetActiveControl(-1) so editing ends through the same route hiding uses. That should also return the field to its Visible design.

One edge case is editing that starts mid-walk or from outside it, for example StartEditIS run by a click effect, or SetActiveControl from the host. The new field might be one the walk has already passed, or the start might happen outside any walk. To avoid ending fresh editing on the same event, StartEditIS will set EditedReached = true when it sets EditedControl. The next event then clears the flag and re-checks. The order matters: the flag check comes after dispatch and before the release clears the pressed area, and I'll note that in the call-flow comment in the header.

Another case is switching pages by clicking a tab. That click runs Pick during the walk, which changes State. Whether the old page's field is reached depends on whether the walk has already passed it. If it hasn't, the field is probably missed on that same event. If it has, the miss shows up on the next event, and in the test the following press or release dispatch would catch it. Either way, editing ends before any later keystroke.

The test needs a design with a Panel whose Items content is filtered by `Item == State`, with tab event areas, and a Window whose type Condition is `Open`. Fields show "Act" while active and "Shown" when visible. The test should pin down the following. After the tab switch, EditedControl is null and field 2's design is "Shown". Typing and pasting change neither field. The field on the current page still takes typing. For the window, making field 5 active, typing, then setting Open to 0 and idling ends editing, and later input leaves field 5 unchanged.

The built-interface test already exercises reactions that hide the online window. I'll add a case that clicks the registration tab: the window stays shown but its page State moves away from the edited field's page. To support that, the reaction struct gets a window_stays flag, and the assertion is relaxed to match.